In the scanner windows, the date columns are too narrow. The found-files list has a date column, and the log has a processing date and a file date. Their values come out cut off or elided, so the user cannot read when a file was processed or what date it carries. Each of these columns should be wide enough to show its whole date and time, and its whole header caption, as soon as rows appear. The user should not have to widen the columns by hand.

The found list (Grid2 in frmScannerFiles) and the log grid (Grid1 in frmScannerDllform) probably give their date columns a fixed width, or a width set from the header alone. That width does not account for what a full "yyyy-MM-dd hh:mm:ss"-style value needs in the view's font and style. A date with wide digits, such as 2026-12-13 05:21:33, then gets elided. The margins the delegate adds and the one-pixel grid line make this worse.

I want the width to come from what the view itself measures, not from a guessed character count. One option is to let the header resize these sections to their contents. That measures every row and makes columns jump as rows load. I prefer to work out one width up front from the font metrics of a representative widest date, plus the cell padding and the grid line. I would then take the larger of that and the header caption's hint. The found list's date column should be reachable by a name rather than a bare index, so the test and the window agree on it. The log's columns 3 and 4 are the processing date and the file date. Whether other windows share this sizing code still needs a look.

The test should run a search that finds one book. It should put one log row into ERRORS with both dates filled, and refresh the log. For each of the three cells it should check three things: the text is not empty, sizeHintForIndex width plus one for the grid line fits within columnWidth, and the header's sectionSizeHint fits too. It should use SCOPED_TRACE so a failure names the grid and the column.